Several source files no longer match the project's formatter. Running it rewraps conditional expressions, lambda arguments and long test argument lists across the best-five code, the eval tool, its tests and the Python bindings, so every formatter pass leaves noise in unrelated work. Two comments in the best-five code are also wrong or hard to read. The one above the function that reads a value's ranks says it covers only hands of five or more cards, but it also serves smaller hands under a ranking. Formatter-clean files and accurate comments are wanted, with no change in behaviour.

The best-five code works in two steps. It turns a hand value into the ranks the played cards must hold, then picks concrete cards for them. `cards_of_value` chooses the rank source. When `count < 5` and the shape is not `ranked`, it uses `ranks_of_small_hand`; otherwise it uses `ranks_of_value`. So `ranks_of_value` runs for every five-card hand and also for small hands made under a ranking. The `ranked` field's own comment says this: under another order, wild cards may stand for different ranks, so a small hand is read from the value's ranks. The comment on `ranks_of_value` still says "the five ranks a value of five or more cards is made of". That misleads anyone working out why a three-card ranked hand goes through it. I want it to say the ranks are five, or, under a ranking, every card of a smaller hand.

The comment on `break_flush` is correct in substance but reads badly. It breaks mid-sentence after "an order that ranks". It says "a Flush below the value's category", when the point is that the order ranks Flush lower still than the standard order does. It also explains the replacement rule in a separate sentence from the cause. I want to rewrite it in order. Five natural suited cards are a Flush unless they make something higher, so a hand valued below a Flush cannot play them. Under an order that ranks Flush lower still, the suit order may have picked them anyway. Then the lowest card that can be changed is swapped for a natural card of its rank in another suit, or else for a wild card. Under the standard order such a hand would have been the Flush. The code keeps its current behaviour: it returns early if any of the five is wild or off-suit, then tries `take_card` for a natural card of the same rank in another suit.

The rest is layout. Some expressions were wrapped for a narrower line limit than the formatter now probably uses. These include the `needs` ternary, the `ace_plays_low` expression, `played` in `broken_rule`, and the ranked/unranked `evaluate` call in the tool's `main`. All but the `ace_plays_low` expression now fit on one continuation line. The `take_card` call with an inline lambda gets the formatter's own break after the open parenthesis. I follow the formatter rather than hand-tune each line, so later passes stay quiet. The same pass touches the pybind `ranking` property, whose lambda is now too long to share a line, and the eval-tool tests' `run_to_end` calls and the loop over wrong arguments. Hand-wrapping only the touched lines would just drift again.

Nothing semantic changes. The operands, conditions and lambdas stay the same, and only whitespace, line breaks and comment text move. The trailing comments on `category` and `top` in `ValueShape` are realigned so they line up with the longer `ace_plays_low` comment.

No new test is needed. The existing eval-tool tests, including the custom-ranking case that expects "Two Pair King: Kd Kh 9h 9* 2c", should pass unchanged, which is the check that nothing moved. If the project has a format check, it should now report these files as clean.